Today a restore refuses only a record of stored forms that belongs to another user of this machine. It still reads whatever else that user owns at or below the destination. That covers a destination folder he rebuilt in the user's place, a folder on the way to a stored copy, and a stored copy he dropped in. The restore should not read any of these. It should log each entry it refuses this way and count it as not restored. If the user's own account cannot be read, the restore should not guess: it should restore nothing and say so.

The restore worker checks ownership in only one place, and that is the record itself: kRestoreForeignLine stops the whole run when the record is another user's. After that, each entry goes through IFileRestoreService::RestoreFile, or PipeRestoreFile for the service. These calls take the stored path, the form, the password and the expected checks, but nothing that says where ownership should start to matter. So the service opens whatever sits at the stored path and in the folders above it, whoever owns them.

I want the caller to pass `ownersFrom`, a count of characters of the stored path that names the destination. At and below that folder the service reads nothing owned by another user, and it answers with a distinct result, kPipeForeign, instead of a plain failure. I prefer a prefix length over a second path because it cannot name a folder outside the stored path. The pipe side accepts it only when it is greater than 0 and no longer than the path. A value of 0 keeps today's behaviour, so other callers are unaffected. The starting point is the record's destination when there is one. Without a record it is the profile's destination if the stored path lies under it, or otherwise the chosen folder itself or its parent. The interface comment and the header need the new parameter, plus kRestoreOwnerLine for each refused entry and kRestoreNoUserLine for when the process user cannot be read.

Tests should cover four cases. A stored copy owned by another user is refused, logged with its path and counted. A foreign intermediate folder refuses everything beneath it. A foreign destination folder with no record is refused the same way. If the user's SID cannot be read, nothing is restored. The in-process fake should map a refusal for ownership to kPipeForeign, so these tests can use it.